When the terminal message box is up and the user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, the box keeps waiting for a key. A signal meant to end the run should close the box promptly, so the run can finish and report what it has.

Today horolan_tui_message_box loops on get_wch for as long as the box is shown and fewer than 16 errors in a row have come back. Each ERR only bumps the error count. So a signal that the run catches and notes, rather than dying on, leaves the box waiting. With SA_RESTART the read simply starts again, and even without it one interrupted read is just one error out of 16. I want the box to take a pointer to a volatile sig_atomic_t flag and leave the loop once the flag is set. A null pointer keeps the old behaviour. Checking it in the loop condition is enough, because an ERR from get_wch, including one caused by a caught signal, goes back to the top of the loop.

The caller has to go with it. While the run holds SIGINT, SIGTERM and SIGHUP, the handlers are installed without SA_RESTART around the box call, so the wait really returns, and put back afterwards. No box opens at all if a signal is already noted. The exported signature changes, so whatever resolves the function pointer type needs updating too. A test should send SIGINT while the box waits and check that it returns and the text still goes to the output.